Long runs make one attention check per pair, and every check is counted into a per-thread testing tally even when no test ever uses the attention controls. That bookkeeping is wasted cost on a hot path in ordinary runs. Checks should go uncounted until a test actually arms an attention failure or reads the attention count. From then on, counting and injected failures should work exactly as they do today.

Right now `shouldFailAttention` always bumps `Tally::attentionChecks` and then ticks `attentionFailure`. Each call is cheap, but long runs call it once per pair, so it adds up. The only users of this work are tests, through `csys_testing_failAttention` and `csys_testing_attentionCount`. So I want a process-wide `attentionWatched` flag that turns on the first time either entry point is called. The counting and ticking move into `countAttentionCheck`. The hot-path caller, probably an inline check in the header that I still need to update, reads the flag and calls into this file only when it is set. That keeps the public C API unchanged and avoids a build-time switch. The stores use the default ordering, and a relaxed load on the fast path should be enough.

Edge cases: checks made before the flag is set are simply not counted. A test that reads `attentionCount` first gets a baseline, because that first read turns watching on, and later deltas are correct. Arming a failure sets the flag before `arm(k)`, so the k-th check is still seen. The flag never resets, which I think is fine. Tests should pin down that a delta in count is observed after an initial read, and that `failAttention(k)` still triggers on the k-th check.